The device-creation tests are harder to read and maintain than they need to be. The CreateDevice and no-depth-buffer tests each set up and release their own Direct3D object and window by hand, even though the shared device fixture already provides these. The CreateDevice case table passes four out-parameters through a std::function in every lambda, and the Clear misuse table carries fields that no case uses. I want these tests tightened so the cases read as plain one-line tweaks to a windowed request. Every check and expected result should stay exactly as it is, and any leaked device should show up as a failure.

Today TEST(CreateDevice, ChecksLikeDirect3D9) sets up its own environment. It calls win::headless::reset(), makes a 40×30 window, creates its own IDirect3D9 and releases it at the end. ZeroSizeTakesTheClientArea and DeviceDefaults.DepthTestingIsOffWithoutADepthBuffer repeat the same setup. DeviceTest probably already does this work: the other tests use its `d3d`, `window`, `device` and size constants. So I can have these three tests run on that fixture. I'll alias CreateDevice and DeviceDefaults to DeviceTest so the suite names stay the same. Each test then creates a second device beside the fixture's, from the same Direct3D object. The fixture's own `device` is already in scope, so I'll rename the local out-pointer to `made` to avoid shadowing it.

The case table is the clumsy part. Each entry is a std::function over (D3DPRESENT_PARAMETERS&, UINT&, D3DDEVTYPE&, DWORD&), and most lambdas take three or four `auto&` parameters only to ignore them. I'll bundle those into a small Request struct. It holds the present parameters plus adapter, type and flags, and the last three carry the viewer's defaults (adapter 0, HAL, software vertex processing). Each case then becomes a plain function pointer that touches only the field it cares about. I'll construct Request from windowedParams(window, kWidth, kHeight).

The lambdas must not capture anything, or they won't convert to function pointers. The `[=]` captures of sw and hw go away. Those are const DWORD locals initialised with constants, so using them inside a captureless lambda is fine. The "dead window" case still makes and destroys a window inside its lambda, and that works the same way with a pointer. Once std::function is gone, <functional> can go too. <cmath> has no apparent use in this file, but I should build to confirm before dropping it.

Some behaviour has to stay exactly as it is. The sentinel check confirms that a failing CreateDevice writes NULL to the out-pointer. The sentinel now points at the Request rather than at p, which is fine since it is only compared and never dereferenced. The focus window stays nullptr, so "no window" has nothing to fall back on. The two trailing calls, one with null present parameters and one with a null out-pointer, remain. ZeroSize still needs its own 320×200 window, because it checks that the client area is written back. I'll pass makeWindow(320, 200) directly as the focus window.

Two cleanups change the checks themselves. The scattered bare Release() calls on these extra devices become EXPECT_EQ(made->Release(), 0u), so a leaked reference counts as a failure. The explicit d3d->Release() checks go away because the fixture owns that object now, and I should confirm its TearDown releases it.

In ClearMisuseIsRefusedAndChangesNothing, every case had count 0 and rects false, so the rect and those two fields add nothing. I'll remove them and call Clear(0, nullptr, …) directly. The seven flag/z cases and the check that the pixels are unchanged stay as they are.

I expect no new behaviour to test. The existing expectations should still pass unchanged, with each created device released back to zero references and every table case keeping its expected HRESULT.